The process state is one flat structure holding everything: launch values like the port and command line, the card's lines and write data, the member request parsed from the command line, and the run outcome. Every job and helper takes the whole thing, so it is hard to see what each one reads or changes. The card write job also gets the member text as a separate argument, though it is already stored in the state. The sources also sit in one flat folder. The state should be grouped by concern and the files by area, with behaviour unchanged.

Right now `ProcessState` is a single bag of fields. `Main` sets `PortNumber`, `PortSettings`, `PortOption`, `CommandLine` and `CardTitle` on it and clears the card lines and write data. `Dispatch` then writes `MemberText`, `CustomerCodeShift` and `CommandFields` onto the same object for a `w` command. After that it calls `jobs.CardWrite(s, link, p, s.MemberText)`, so the member text travels twice: once in the state and once as an argument. `DeviceSequence` and `runOperation` also take the whole state, even though they only need the card content and a place to note failures. Nothing in the types says which part of the state a function may touch.

I am splitting the state into named parts. `launch` holds what startup fills in, `card` holds the lines and write data the device works on, `request` holds what is parsed from the command line, `report` holds the outcome, and `store` holds what the write step needs. Each function then takes only its part: `SerialSettingsOf` gets the launch values, `EmptyCardContent` gets the card content, `DeviceSequence` gets the card, and `ClearPrintedCoupon` gets the report. Once the request lives in the state, `CardWrite` no longer needs its extra `memberText` parameter. It can read `s.request.MemberText`, and `Dispatch` can send it through the same `run` helper as every other job. That drops the separate null check on `jobs.CardWrite`, because `run` already skips a job that is not built.

I considered keeping the extra argument and just moving fields around. But then the job table would still have one entry with a different signature from the rest, and the value would be duplicated for no reason. Making every entry share the `(ProcessState&, DeviceLink&, Platform&)` shape is simpler, and the test's `JobRecorder` can build `CardWrite` the same way as the others.

At the same time the headers move into folders: `launch/startup.h`, `launch/internal/...`, `content/...` and `platform/...`. Includes in this test become `launch/startup.h`. The include root in the build probably needs adjusting so that these paths resolve for both the sources and the tests. I still need to check that.

In this test file, the recorder's `CardWrite` lambda changes to the three-argument form and takes `memberText` from `s.request.MemberText`. Every field access moves under its part: `state.card.cardLine(7)`, `state.card.WriteData2`, `state.launch.PortNumber`, `CommandLine`, `CardTitle`, and `state.request.CustomerCodeShift`. The cancel-button fixture and its cases pass `state.card` to `DeviceSequence`. `AJobNotBuiltRunsNothing` sets `state.launch.CommandLine` and should still see no endings and no unload with an empty `JobTable`. The card jobs test needs the same kind of update: it sets `state.request.MemberText` before calling `CardWrite`.

The tests should keep their current meaning. With `w00012345`, the recorded member text must still be `00012345`. That now proves `Dispatch` fills the request before the job runs, rather than the value arriving as an argument. `CustomerCodeShift` must still be `0`, and the left-over card line 7 and `WriteData2` must come back empty, which checks that `EmptyCardContent` clears card line 7 and `WriteData2`. The port settings assertions stay as they are: port `3`, `9600,E,8,1`, flow override off. When there is no settings row, `PortNumber` stays empty and the eject job runs. A null `CardWrite` entry should be safe through `run`, and a case for that could be added.